The gallery tool always builds its demo books in the same folder it then opens and photographs. That makes it impossible to capture the "Books on a Server" window, which needs the demo to live somewhere else first, for instance on a server. I want a way to have the gallery only create the demo installation in a folder that has no books yet, then stop without opening any window. The gallery should also photograph the "Books on a Server" command's window along with the other command windows, so that window gets into the picture set.

Today main parses `--dark` and `--check PANEL FRAME`, then expects exactly a data folder and an output folder. If the data folder has no data files (`HasDataFiles`), it starts the storage engine with `InitEngine(30)`, calls `CreateDemoInstallation` with the interactive prompter, stops the engine, and prints the install message and returns 1 on failure. After that it always goes on to build the `Gallery` and visit every panel. There is no way to make the demo by itself. A gallery run against demo books that were moved elsewhere, as the server window needs, therefore has nothing to produce them with.

I'll add a separate `--demo DATA-FOLDER` form. It is handled before the normal parsing and only when argc is exactly 3, so it can't tangle with the `--dark`/`--check` loop or the two-folder positional check. A mode flag combined with the existing argument layout would have needed an output folder that this mode never uses. In this mode an existing book set is an error, "holds books already", rather than something to silently reuse, because the point is to produce a fresh demo to move away. Otherwise the folder is created with `create_directories`, since it may not exist yet. The run uses a `QuietPrompter`, and no window opens. That class still needs a check: it has to exist in this file's anonymous namespace, or be added there, so the demo can be made without anyone answering prompts.

The init, create, exit and report steps are now needed in two places, so I'll pull them into a static `MakeDemo(folder, prompter)` that returns whether the demo was made and prints the message on failure. The old inline block then becomes one line: if there are no data files and `MakeDemo` fails, return 1. Behaviour stays the same there, including the exit code. The usage text, both in the header comment and in the stderr message, gains the second form. The usage exit code stays 2.

Separately, the list of command visits gains "books-on-a-server" via `Command::BooksOnServer`, placed between backup and about. It runs against the local demo, which is probably fine for the dialog's first screen. The fuller server flow is what the moved demo is for. I'll also put the `DesktopTheme` include after `DesktopBooksServer` so the includes are in alphabetical order.

The road tests make a demo the same way. Moving that setup into a virtual `makeBooks` lets a server road supply its own books, and that change belongs with this one. A test should pin down three things for `--demo`. It refuses a folder that already has books, returning 1 and leaving the folder untouched. It creates a missing folder and leaves `HasDataFiles` true afterwards. It exits 0 without needing a display. The normal two-folder path should still build a demo when the folder is empty.